The house test scene does not exercise light parameter blocks the way real files carry them. Its two ceiling lamps carry a block of numeric C4D_LIGHT_* entries that just repeats what their records already say. No light has a block that names its type and shadow mode as text, in the host's own parameter groups. The lamp shades are plain boxes rather than instances of a lamp type, and there is no free-standing light at all. The scene should cover these cases, so the import of named enum values, colour vectors, angles and instanced lamps gets tested end to end.

Right now MakeHouse builds each lamp shade with its own NamedBox call, with the corners written out by hand for the ground and first floor. It then calls Lamp, which takes the Scene it never needs, sets the omni record fields, and attaches a parameter block. That block holds C4D_VER_MAIN plus numeric C4D_LIGHT_TYPE, C4D_LIGHT_COLOR, C4D_LIGHT_BRIGHTNESS and C4D_LIGHT_SHADOWTYPE entries. Every one of those values repeats the record, so the block proves little. A test cannot tell whether the importer read the block or fell back on the record.

The importer's XML helper reads enum-typed entries from PARAM_STRING values; its comment says the name becomes its integer when the tree is applied. It reads vectors only from a PARAM_REAL_TABLE with three rows or no columns and at least three cells. The fixture should therefore carry a block that uses exactly those shapes. It needs text for the type and shadow mode, a three-value colour, a real intensity, and an angle in degrees, under the general and detail groups (C4D_GEN_*, C4D_DET_*). I put that block on a new free light, Sun. It has no element, light number 3, a position up and away from the house, and a target at the house centre. Its values differ from anything the record implies: intensity 1.2, "Soft" shadows, and a 60 degree outer angle. A test can then only pass if the block is actually applied.

The lamps lose their block entirely. This gives the other case: a light with no parameters, where the record alone must drive the result. Lamp keeps its type 1 omni record with the same colour, brightness 0.8 and angles 30 and 45. It drops the unused Scene argument. I keep both cases rather than giving the lamps a richer block too. One light with a block and two without covers both paths without extra fixtures.

For the shades I add a helper that takes a name, a height and a storey. It builds the same 0.2 by 0.2 by 0.15 box centred at x 5, y 4, and marks it as an instance of "Ceiling lamp". It sets the position to the box's base centre and sets the sizes and base sizes to the same values, so the instance is unscaled. The heights stay 2.8 and 5.8, which gives the same boxes as before. The light points stay 0.05 below each shade. The sun's record type stays 2, a spot, so record and block agree on the kind of light and only the block's details differ. Whether an instanced element with equal base and actual sizes is handled as unscaled by the importer probably deserves a look.

Anything that counts the scene's lights or looks them up by index now sees three. Expected outputs or snapshots built from this house probably need updating. Any check that expected the lamps' old block also has to go.

A test should pin down the following. Both lamps come through as instances of "Ceiling lamp" on their own storeys, with identical sizes. Their lights keep the record's omni type, colour and brightness. The sun arrives as a spot with intensity 1.2, colour (1.0, 0.9, 0.7), soft shadows resolved from the text name, and an outer angle of 60 degrees converted to radians. The sun is not attached to any element.